Several places in the codebase each hand-roll their own little-endian load and store routines for 16-, 32- and some 64-bit values. These area/record header helpers in the basekit namespace are one such copy. Every copy has to be read and checked separately, and any one of them can drift. The header code should use the single shared platform byte-order helpers, while callers keep using the names load_u16, load_u32, store_u16 and store_u32.

Right now this header defines load_u16 and load_u32 by OR-ing shifted bytes, and store_u16 and store_u32 by writing shifted casts one byte at a time. All four are little-endian. The platform bytes header already provides get_le16, get_le32, put_le16 and put_le32 in plat, and the other serializers are switching to those as well. The simplest move that keeps every caller compiling is to make the existing names inline constexpr references to the platform functions. That gives one definition and no wrapper bodies. I prefer it over thin forwarding functions, which would only repeat the signatures.

To stay equivalent, the platform functions must read and write exactly the same bytes, least significant byte first. They must also accept the same pointer types: const uint8_t* for loads, and uint8_t* plus the value for stores. I still need to check that, and also that they are not overloaded, because binding a reference to an overloaded name would not compile. A test should round-trip the area and record headers, checking each multi-byte field's byte order against fixed byte arrays, including values with the high bit set.